When a deal file named as an input to the file utilities (sort, sort-merge, add, or convert from PDD, ZRD or PBN) is a FIFO rather than a regular file, the run hangs at open until some writer shows up, and the user has to stop it. Such an input should be refused at once as a file error. The warning should name the path and explain that deal files are read only from regular files. Nothing should be written, so no output file appears and no other file is left behind. The same refusal and wording should reach the other places that read deal files.

Today BinaryFile::Open checks for a non-regular file only in kUpdate mode. It stats the path, refuses anything that is not S_ISREG, opens with O_NONBLOCK, confirms with fstat and then clears O_NONBLOCK. That is the fix for appending to a pipe. kRead has no such guard. A plain blocking open on a FIFO for reading waits for a writer, so every file operation that reads a deal file can hang. These inputs are mapped and sought as records, so a pipe could not be read correctly even if it were opened.

I will widen the existing guard instead of adding a separate check in each operation. kRead joins kUpdate under the same stat, O_NONBLOCK and fstat sequence. That also covers a FIFO that appears between the stat and the open. The error number differs by mode. kErrNotRegularFile's text says tosk "writes only files", which is wrong for an input. So I'll add kErrNotRegularInput beside it, with its own text in ErrorText. Directories still get EISDIR. ReadLibrary formats its open failures with std::strerror, which would print nonsense for tosk's own numbers, so it should use ErrorText. Other readers probably need the same look.

On the double-dummy side, a failed input currently saves the run report unconditionally when saveReportOnInputFailure is set. That overwrites an earlier run's report. I'll save it only when no report exists yet. Other callers of kRead on work files may be affected by the non-blocking open, but work files are regular, so clearing O_NONBLOCK afterwards keeps reads blocking as before.

The test should cover each operation that reads a deal file: kSort20kPbb, kSortMerge10m, kAddPbb, kAddAny and the three conversions. Each case puts a FIFO under the input name, with the extension that operation expects. It should assert that the status is kFileError, that filesWritten is empty, that the directory holds only the FIFO, and that the last warning is the path followed by the new error text. The test must return rather than block, which is the real point.